The main window's public interface still uses names that don't say what things are, such as `form1`, `viewForm`, `DrawBody`, `Panel1`, `Tiime1` and `SimStateControl`, with mixed casing. That makes the start-up wiring and the tests hard to read. Rename them to descriptive, consistently camel-cased names that say what each member is and does. Behaviour must not change.

At present, main builds a `MainWindow` called `mainForm` and an `InitialStateDialog` called `form1`. `form1` gets a lambda that calls `mainForm.DrawBody`, and `setInitialStateForm` hands `form1` back to the window. A `SettingsViewer` called `viewForm` is wired through `setViewForm`. These names are opaque, and the window's handlers and controls follow the same pattern: `Init`, `ZoomClick`, `Exit1Click`, `UseJPEGBackgroung1Click` (misspelled), `Panel1`, `Tiime1`, `intervalItems`. I'm renaming the whole `MainWindow` surface in one pass rather than piecemeal, so the header, main and the tests all agree. The setters become `setInitialStateDialog` and `setSettingsViewer`, and `DrawBody` becomes `drawBody`.

In this file, only the local variable names, the lambda's call, the setter calls and the `dataDir()` use change. Construction order and parent ownership stay the same: both the dialog and the viewer still take `&mainWindow` as parent, and `showMaximized` plus `QApplication::exec` are untouched. The existing wiring tests, such as the initial-state and settings-menu tests, need the same renames, for example `runButton`, `controlRun` and `plotIntervalActions`. They should keep passing unchanged in substance, which confirms the change is behaviour-neutral.